Setting a radio's 5-tone self ID is something only the editor's self-ID box does today. When the box is left, the ANI codes that carried the old ID get rewritten. Other callers, such as a command-line or fleet path, need to set a self ID the same way. That means the same five-digit check and the same rewriting of the codes, so they do not end up with a stale ID in the call and PTT-ID codes.

Right now `RewriteSelfId` replaces the previous ID in the call codes and in both PTT-ID codes. The rest of what leaving the self-ID box does probably lives in the editor: storing into `SelfId`, keeping `SelfIdLength` in step, and deciding which input counts as valid. A caller outside the editor would have to copy all of that. So I want a digit check that accepts exactly `kSelfIdDigits` (five) characters, all '0' to '9'. I also want one setter on `Tone5Data`. I keep them as free functions next to `RewriteSelfId`, rather than methods on the data, to match how the rest of this file works.

The setter saves the previous value before setting, and it updates the length. It rewrites the codes only when the ID actually changes, so setting the same ID does nothing to them. The setter assumes its input already passed the check. The editor should probably be switched to call it so the two paths cannot drift apart. Tests should pin down three things: the check rejects four or six digits and any non-digit, the codes follow a changed ID, and setting the same ID leaves the codes as they were.